The skin code defines its own rectangle type, SkinRect, while the rest of the program already uses RECT for the same left/top/right/bottom data. Code has to convert between them and repeat the width/height/QRect helpers. Skin entries should use the program's one rectangle type, so the duplication goes away.

Today SkinEntry holds a SkinRect. SkinRect carries left/top/right/bottom plus Width and Height, which clamp a 64-bit difference to 32 bits. It also has IsEmpty, ToQRect and a defaulted equality. RECT in WinTypes.h has the same fields, but its Width and Height are plain subtractions that can overflow, and it has no IsEmpty or ToQRect. The screen-building code also keeps its own EntryQRect helper, even though SkinRect already has ToQRect. Keeping two near-identical types is the real problem.

Rather than teach RECT to convert to and from SkinRect, I'll fold SkinRect's behaviour into RECT. That means saturating Width/Height, IsEmpty, ToQRect and a defaulted constexpr operator==. Then I drop SkinRect, its out-of-line Width/Height, and the QRect include here in favour of WinTypes.h. Everything that names SkinRect needs updating: the MainScreen fields, DrawSkinPicture's optional rect, the preview painter and the tests. EntryQRect can be replaced by ToQRect. Tests should check that Width/Height saturate at INT32_MIN and INT32_MAX on extreme coordinates, that IsEmpty is true for zero or inverted sizes, and that ToQRect covers the same pixels.